The predicate table has no way to give an existing predicate a new name. Some rewriting steps need a predicate to show up under a different name in output and messages. Its earlier name must still resolve to the same predicate, both when later code looks it up and when a newly read atom mentions it. Today the only choice is to register a separate predicate, which splits one predicate into two.

Today `PREDICATE_TABLE` keeps one interned name per index. `find` and `add` go straight to `names`, and `name`/`nameView` read back that single string. A second name therefore cannot map onto the same index. I don't want to rewrite `names` in place, because the old name has to keep finding the predicate. Instead I'll add a separate intern table of aliases, a parallel `aliasTarget` mapping each alias to its predicate, and a per-predicate `shownAlias` that holds -1 for "first name". `shownAlias` is grown lazily, so `isRenamed` has to bounds-check it.

`find` checks `names` first and falls back to aliases only when some exist, so the common path costs nothing extra. `add` has to look at aliases before calling `names.add`. Otherwise a renamed name would intern a fresh predicate. When an alias hits, `inserted` stays false, and the existing arity/kind handling runs on the target. The header comment says the new name must not be in the table yet. Renaming the same predicate twice keeps both aliases findable and shows the latest.

Tests should pin down that `find` and `add` work by old and new name to the same index, and that `name` and `nameView` return the new name.